When sums are filed into regions, the value stored for each sum is meant to be its position inside its region. Today it is just the low 16 bits of the offset, which is only right when a region spans exactly 16 bits. With other region sizes, bits of the region number leak into it. The stored position should be correct for any region size, in both the direct and staged paths.

Right now `SumFiler` files a sum in two ways. When `groups_` is zero, it passes `static_cast<std::uint16_t>(offset)` straight to `toRegion`. Otherwise the staged 32-bit entries are flushed later, and there the in-region part is again a bare cast of `*entry`. Both take the region from `>> kRegionBits` but take the in-region part by cutting to 16 bits. The two views agree only when `kRegionBits` is 16. If it is smaller, the low region bits stay in the stored value, so every region whose number has any of its low 16 − `kRegionBits` bits set gets values past its own span.

I will add one small static helper, `inRegion`, that masks off the low `kRegionBits` bits, and call it from both paths. That way the split between "which region" and "where inside it" uses the same constant in both places, and a fresh cast cannot drift from it. Sums past `width` go to the uncounted run at `regions_`, so their stored value does not matter; the helper only has to behave there. The helper still narrows to 16 bits, so `kRegionBits` probably needs to stay at 16 or below, which is worth checking or asserting. A test should use a region size below 16 bits and check that offsets in later regions store values smaller than the region size. It should also check that the direct path and the staged path store the same values for the same input.